The host tool has no way to look at the plug-in's editor. The only way to see the GUI today is to load it into a full DAW. We need a `gui` command that opens the editor in a window while a file, or the demo loop when no file is given, plays through the plug-in on the default output. It should be able to stop after a set time and save a screenshot, so the GUI can be checked without a DAW.

`render` also cannot write out the settings it used. We want it to take `--save-preset FILE` and save them as a preset named exactly FILE.

This is the tool's entry point. It prints usage and dispatches on the command name. `run` sends tone, render, bench and validate to their handlers, and catches `UsageError` to prefix the message with the command name. `defaultPluginPath` has been declared in Commands.h beside the runners, but it is not really hosting. Together with `isOwnPlugin`, it belongs in a small `tools/ownplugin/OwnPlugin.h` that holds what the tool knows only of Marvolenzik. The generic hosting in tools/host then stays plug-in-neutral. So this file needs the new include, because it still passes `vsthost::defaultPluginPath()` to `validator::runValidate`.

For the new command, I add a `gui` branch calling `vsthost::runGui`, which is declared next to `runRender` and `runBench` in Commands.h. Its usage text lists the options that `runGui` will parse: `--plugin`, `--seconds`, `--block`, `--screenshot` and an optional input. I need to check that its parser rejects anything else, so the help and the parser agree.

For render, I document `--save-preset` directly under `--preset`. It records the settings after `--preset` and `--param` have both been applied, and the file is named exactly as given. That wording matters because the preset code might otherwise add an extension. As with `--preset`, it should refuse a plug-in that is not Marvolenzik.

Tests should cover several things. A preset written by `--save-preset` should read back through `--preset` to the same values. A path that is too long, or that cannot be written, should fail with a clear message. `gui --seconds` with `--screenshot` should exit on its own and leave a PNG behind.